When a script sets the current identity's colour, only the user package's own private map records it. The pointer stays the old colour, the window does not redraw, and the other users never hear about it. Script-set colours should behave like colours set any other way: shown on the pointers and shared across the table.

Today CUserPackage keeps its own m_colours map, keyed by ColourOwner(). SetCurrentIdentityColors writes the parsed colour there, and in client mode also to the identity manager. GetCurrentIdentityColors reads it back from the same map. Nothing else reads that map. So a colour set from Lua never reaches the pointer drawing, triggers no redraw, and is never sent over the network. The real pointer colours live in a shared table keyed by owner (the empty text for the host, an identity id for a player). I will route both calls through that table. SetUserPointerColour with fromNetwork false stores the colour and invalidates the window. It also sends PNTCR from the host or PNTCQ from a player. PointerOwnerColour returns 0 when the owner has no entry, which matches what the old map's operator[] gave.

I could keep the private map and copy its values outward, but then there would be two sources of truth. Dropping m_colours is cleaner; only m_darkNumbers stays in the package. One edge case: SetUserPointerColour returns false for a new owner once the table holds kMaxPointerOwners. I ignore that result here, so the getter may then read 0, and that needs a look. A test should check three things: a script set updates the shared colour, it sends the right message for host or player, and the getter reports the stored colour as ffRRGGBB text.